Finding which positions hold the records inside a drawing area is slow on large drawings. The step that turns each record found into its position reads a table covering every record at scattered places, and it stalls on memory for almost every item. The result must stay exactly the same, including the reverse ordering and records that have no position, but the step should spend far less time waiting on memory.

In positionsIn, each item is mapped to its chunk c with an upper_bound over offsets_. The record within that chunk is flipped when reverse is set, and then positionOf_ at offsets_[c] + ordinal is read. The position p sets a bit in the thread-local found bitmap, unless it is kNoPosition or not below n. The reads of positionOf_ land anywhere in a list that covers every record, so each one probably misses the cache. Because they are done inside the same loop as the binary search, the CPU cannot run very far ahead.

I split this into two passes. The first pass rewrites each item in place to its index into positionOf_. That is why the loop takes the items by mutable reference: it saves a second buffer, and items is not used afterwards. The second pass prefetches the index 32 items ahead and then reads and sets the bits as before. I bound the prefetch with i + kAhead < items.size(). The kNoPosition and p < n checks stay exactly as they are. A test should check that the bitmap output matches what it was before, with reverse both on and off and with records that have no position.